The game always opens a window, so the headless tools (sound dump, self-test, map dump, weapon sheet) cannot run without a display. A window mode started without one fails unclearly. A logout or shutdown sends SIGTERM/SIGHUP, and the game dies without saving. Headless modes should work, windowed modes should fail plainly, and a termination signal should close the game like the close button.

Right now openGameWindow returns nothing and runGame calls it unconditionally. With no display, InitWindow fails, and every later mode carries on as if a window existed. Four launch modes never draw (LAUNCH_SFXDUMP, LAUNCH_SELFTEST, LAUNCH_MAPDUMP, LAUNCH_SWORDSHEET), so they should not depend on the window. I'll have openGameWindow report failure through IsWindowReady. It still sets the working directory first, because the headless modes need the program's folder too. runGame then exits with a message naming the option, or "the game" for play, only when the mode needs a window. A closeGameWindow that checks IsWindowReady replaces the bare CloseWindow calls. Without a window raylib warns on every clock read, so I'll drop the log level to errors in that case.

For signals, the handler only stores the signal number in a volatile sig_atomic_t. Saving from inside a handler is not safe. Instead, a closeRequested check combines that flag with WindowShouldClose. playFrame uses it, so play saves and capture runs skip the save. The splash and menu loops probably need the same swap; I still need to check them. SIGHUP gets an ifdef guard for Windows. Tests should pin down modeNeedsWindow for each mode and confirm that a raised SIGTERM makes closeRequested true.